In the "Best 20" window, the last number of the selected game's final board is marked only by red text. The main board can also show a bar under the last number when the player turns on shapes. The small scheme cells ignore that setting, so a player who cannot tell red apart cannot find the last number there. When shapes are on, the scheme should mark the last number with the same bar the board uses.

Today TFormMigliori::createLabels builds the 10×10 scheme as plain QLabels. ShowScheme fills each one from record.SchemeAt, and marks the last number only through colour. The board's shape drawing sits inside TFlatSpeedButton: its StateShape enum and private drawStateShapes, plus UpdateStateShapes hidden in an anonymous namespace in WidgetBoardView. A QLabel cannot reach the drawing or UpdateStateShapes, though the enum is public. Copying the bar-drawing code into this dialog would let the two drift apart. So I am moving the enum and the drawing into a shared StateShapes unit that both the button and a small SchemeCell label widget use. The scheme then gets the same bar as the board. The button's enum use and its member's default value change with it.

In ShowScheme I set the shape on every cell before the early return for empty cells. A cell that held the bar for one game must lose it when another game is shown. The bar goes only where v != 0 && v == score, so an empty cell never gets it even if score were 0. The header, member array and SchemeLabel return type all switch to SchemeCell. A test should select a game with shapes on and check that exactly the last-number cell carries LastNumberShape. It should then select another game and check that the old cell is cleared, and also that text contrast still holds.